If the user closes the main window while the start-up message about the missing data file is still showing, the program should end right there. The data-path chooser should not open afterwards, and cfg.txt should be left unchanged. Closing the main window should always end the program, even when a start-up message is on screen.

Main() reads cfg.txt. When the data file is not found, it shows the kNotFound message and then goes on to the getdatapath chooser. A close of the main form that arrives while that box is up probably goes unnoticed by the start-up path. Once the box returns, the chooser would open and might rewrite cfg.txt, even though the user already asked to quit. So after the box returns, the start-up has to check whether the main form is still loaded. If it is gone, Main() should return false, without opening the chooser and without touching the config. How the close reaches the start-up, and where exactly that check goes, still needs a look.

The test writes a cfg.txt that points at an empty temporary directory. It hooks the recorder's on_box so that the shell is closed when kNotFound appears. It then expects Main() to return false, the main form to be unloaded, kNotFound to be the only message, and cfg.txt to hold the same path followed by "\r\n". If a chooser opens anyway, a zero-delay timer notes that and unloads it, so the test can finish instead of hanging. That timer is scoped to a local QObject so it cannot outlive the test.